Today a batch send of a parameter file with --send-ram or --send-eeprom only clicks the panel's SEND. Nothing checks whether the sensor acknowledged either half. The run can end successfully even though the set never arrived. The batch run should wait for each half's acknowledgement and report which halves went unanswered. Its exit code and JSON result should tell sent-and-acknowledged, verified, differing read-back, no read-back reply, file error and not journaled apart.

Right now SendFile reads the file with ReadParaFromPath, calls SetPanelValuesLive and SelectTarget, then fires CallCtrlCallback on MAIN_SEND. After that it prints "sent". When verify is set it runs VerifySEND and passes its result to Report. The button's SEND does not wait for a reply, so a sensor that ignores half 0 or half 1 goes unnoticed and the exit code still says success. I want a single function, SendParameterFile, that sends each half the way SEND frames it and waits with WaitReply for a synced reply to that half. It should also do the optional read-back and the journal entry. It returns a SendOutcome, and SendExitCode maps that to an exit code. Both go in this header so that callers and tests share one set of values.

I order the enum so every unacknowledged case compares at or above SEND_HALF0_UNANSWERED; the caller then skips the read-back with a single comparison. SEND_FILE_ERROR and SEND_NOT_RECORDED mean nothing was sent, so words_written must not be reported for them. The matching of replies to requests has to check the half echo, and that probably belongs in the transport layer. Tests should pin down each half-failure combination, the verified-versus-different outcomes, and the exit code for each outcome.